When osl_socket_get_opt is called with a null length pointer, it currently succeeds instead of failing the way getsockopt does. For SO_ERROR this quietly consumes the socket's pending error, so a caller who then asks properly sees nothing. The call should pass its pointers through unchanged: a null length should fail with EFAULT and leave any pending error in place. The header should say so, and a test should pin it down.

Today osl_socket_get_opt builds a local socklen_t from *optlen, or uses 0 when optlen is null, and hands the kernel a pointer to that local. The result is that the kernel never sees a null pointer. For SO_ERROR with a zero length the call succeeds and clears the pending error, and the caller learns nothing. The fix is to pass optlen straight to getsockopt, reinterpreting it as socklen_t*, with a static_assert that the two sizes match. Special-casing null with an explicit EFAULT return would copy the kernel's job and could drift from it, so I prefer the plain pass-through. The header comment needs a line saying a null optlen fails with EFAULT and leaves SO_ERROR pending.

In the options pass-through test I add a UDP socket connected to a loopback port from free_port(), presumably one with no listener. I send one byte and poll up to 5000 ms until POLLERR shows a pending error. A get_opt call with a null length must then return -1 with errno EFAULT. A second call with len 4 must return 0 and a value of ECONNREFUSED, which proves the failed call did not consume the error.